The content report holds every collège and lycée sheet, 6e included, to having its method, a fully solved example and the usual mistakes. 6e sheets are not yet written that way, so they get flagged unfairly. Only the levels meant to require these sections should be checked. At those levels, a missing section should be a problem only when the level is strict, and otherwise just recorded in the audit.

Today audit_sheet_sections skips a sheet only when it is absent or when the level is in primary_levels. So any non-primary level, 6e included, gets checked for the sections. The real rule is a positive list of levels that require the sections, not "everything but primaire". I'll have the check return early unless the level is in kSheetSectionLevels, using holds as the membership test the way the other level rules probably do. That way 6e can join the list later without touching the logic. Keying off stage, as the current test does, would still catch 6e, so that doesn't work.

Adding the new state makes the Checker aggregate one member longer. The brace initialiser in content_report therefore needs one more {}.

The test moves the pack to 5e with a sheet whose "Erreurs fréquentes" heading is gone. It should pin down three things. The gap is a problem when 5e is strict. It is not a problem when no level is strict, but it still appears in the audit's without_sections. And a 6e sheet with the same gap is not flagged even when 6e is strict. pack_at_5e needs a forward declaration because the test now comes before it.